The dashboard test for a watched film no longer matches how the app behaves. It watches the lab's 40-second film only to 40 %, but a resume point is now kept only after 30 seconds, so no resume point is left for the dashboard to show. It also expects the history row to show the entry's full name, while the row shows the title as the poster does, without the year. The test should watch far enough to leave a resume point and accept the shortened title. On resume it should check the entry actually being played, not whatever comes first in the list.

The test opens the films screen of the small lab list and plays a film. It waits for a frame and a duration over 10 seconds, then seeks to 40 % and waits for the position to get there. It leaves the player and goes back to the dashboard. There it expects historyItem0 to show the entry's exact name, a progressMark bar filled between 0.37 and 0.5, and the poster. Then it presses Return on that row and checks that the first entry of the player's playList has the same name and logo, that playback resumes at 40 % minus a second, and that playerTitle reads the full name.

The app now keeps a resume point only after 30 seconds of the film. The lab's film runs 40 seconds, so 40 % is only 16 seconds. That is below the threshold, so no resume point is saved and the progress and resume checks cannot hold. I change the seek and the position wait to 80 %, which is 32 seconds and just past the 30-second mark. The bar then has to read between 0.77 and 0.9, and the resume wait becomes 80 % minus a second. I keep the same margins as before, a little under the target and some room above. I rewrite the comment at the top so it gives the reason for 80 %, so nobody later lowers it back. I could shorten the threshold in the test or use a longer lab film. But the threshold is app behaviour I want the test to exercise, and the 40 s film is what the lab serves, so moving the seek point is simplest.

The history row's title now follows the poster and leaves out the year. So an exact comparison with the entry name is wrong. Rebuilding the stripped title in the test would repeat the app's year-removal rule. I check instead that the shown text is not empty and that the full name starts with it. The failure message prints both strings so a mismatch is easy to read. The player's title keeps the exact full-name comparison, since the player still shows the entry's name.

On resume, the first item of playList is probably not the film any more. The player may be handed the surrounding list with the resumed film somewhere inside it. What matters is the entry being played, so I compare currentEntry()'s name and logo instead. I need to confirm that FullscreenPlayerScreen exposes currentEntry(). The poster checks stay guarded by the poster being non-empty, as before.

The test still pins down several things. The row leads the history at once, with no reload. Its bar reflects the real fraction watched. Its poster matches the entry's logo. Resuming plays the same entry from the saved point, within a second. If the threshold moves above 32 seconds, the test should fail loudly at the dashboard instead of passing by accident.